The message boxes the configurator shows for errors, warnings, information, confirmations and plain notices always come up in Czech. The window titles ("Chyba", "Varování", "Informace", "Potvrzení", "RC Kolvex konfigurátor") and the button labels ("OK", "Ano", "Ne") are fixed. This holds even when the rest of the interface can run in another language. A user who chose a different language still gets Czech dialogs at the moments they matter most. The titles and buttons of these dialogs should follow the chosen interface language, the same as the other pages and widgets.

Right now MessageBoxPrompter builds each dialog from a constexpr table, boxLooks, that maps every BoxKind to a QMessageBox icon and a Czech title held as a plain C string. showMessage turns the title into a QString with QString::fromUtf8 and adds a single "OK" button through QStringLiteral. askYesNo does the same for the title and adds "Ano" and "Ne" buttons, also as QStringLiteral. Nothing in this path goes through Qt's translation machinery, so a translator has nothing to pick up and the runtime has nothing to swap. Other parts of the UI are being moved to tr() in QObject classes such as FirmwarePage, or to a translate(context, text) helper from language/Language.h in free functions such as the playback slider tooltip. This file needs the same treatment.

The table is the awkward part. It is constexpr and built once, so I can't call a translation function inside it. It also has to keep its plain const char* titles. Translating at construction would freeze the strings in whatever language was active at static-init time. Instead I'll wrap each title in QT_TRANSLATE_NOOP with a "MessageBox" context. That keeps the values as raw source strings the extraction tool can still find, and the real lookup happens at display time. showMessage and askYesNo then call translate("MessageBox", look.title) where they build the box. The button labels go through translate("MessageBox", ...) too. This class isn't set up to use tr() here, and a fixed context string keeps the titles and buttons in one translation group. The context used with QT_TRANSLATE_NOOP must match the one passed to translate exactly, or the lookup quietly falls back to Czech.

I assume the Language.h helper accepts const char* for both arguments and returns a QString. It probably decodes the source text as UTF-8, which matters because the titles contain diacritics. I should confirm that before relying on it. Message bodies still go through toDisplayText unchanged, and their translation is a separate question. The translation source files will need new "MessageBox" entries.

A test should set a non-Czech language with a known translation. It should then check that a shown box's windowTitle and button texts come out translated for each BoxKind. With no translation loaded, it should check that the Czech originals still appear, diacritics included. askYesNo must still return true only when the translated "Ano" button is clicked.